The captioned bevel panels that act as buttons respond only to a left mouse click. A keyboard user cannot tab to them and cannot activate them. When one does hold the focus, nothing on screen shows it. Users who work without a mouse should be able to tab to each panel like any other button, press Space or Enter to trigger it, and see which panel has the focus. Holding the key down should not fire it over and over.

ClickPanel is a QLabel with a bevel. Its mouse press and release handlers track a pressed flag and emit clicked() when the release completes a click. A QLabel takes no focus by default, so Tab skips the panel. Even a focused label ignores Space and Enter, and QLabel paints no focus indicator. To make it behave like a button I give it Qt::StrongFocus so both Tab and a click focus it. I override keyPressEvent to emit clicked() on Space, Return or Enter. Enter usually comes from the keypad, so I mask out KeypadModifier, and I require no other modifiers. That way Ctrl+Enter and similar chords still pass to QLabel and on to any dialog shortcuts. Auto-repeat events are accepted but emit nothing, so a held key fires once, like a single click. Since the press fires straight away on key-down, I don't need to mirror the mouse's pressed state on key release.

I considered replacing the label with a QPushButton. That would drop the custom bevel look and the existing signal contract, so I keep the subclass. For the focus cue I add a paintEvent that paints the label first, then asks the style for PE_FrameFocusRect inset a little inside contentsRect. This follows the platform look rather than a hand-drawn rectangle. The class comment in the header needs to say the panel is now a focus stop and answers to keys. Tests should check that Tab reaches the panel, that Space and Enter each emit clicked() exactly once, that auto-repeat events emit nothing, and that modified keys do not emit.